Saving a scanned document as a PDF can take seconds. Pages whose text is out of date are now read again before writing, and the file can be made compact. During all that the window gives no sign of what the save is doing, so it looks stuck. The screen should say what the save is busy with for as long as it runs, and say nothing once there is nothing worth saying.

The events file has one variant, Event, that carries everything the worker threads send back to the UI. For a save, the only things it carries today are SavePicked and SaveFinished, which pairs the outcome notice with the save's revision. A document save now runs on the save worker and may first recognise text on stale pages and compress for the Compact output. That leaves a long stretch with no message at all. I want the worker to send intermediate status through the same sender it already captures. So I'm adding a SaveProgress event that holds the save's revision and a status string, where an empty status means there is nothing to say. I'm carrying the revision for the same reason SaveFinished does: the session can tell whether the progress belongs to the document it shows now, and ignore a stale save's chatter. I'm not adding a callback or shared state. That keeps the one-way, message-based flow the rest of the code uses.

The new alternative has to go into the Event variant. Dispatch then gets a case that hands it to scanning::save_progress and shows the result the way other late scan updates are shown. Once the save finishes, the status should be cleared. A test should check that progress with a matching revision shows its status, that a mismatched revision changes nothing, and that an empty status clears the message.